The main window now creates a video window when it starts up. That window is a top-level form with no parent. The windows test fixture's teardown deletes every such stray form, so it would delete this one too. The main window owns it and deletes it itself, so it would be freed twice. Teardown has to leave the video window for the main window to clean up.

Today TearDown in WindowsTest walks QApplication::topLevelWidgets(). It collects every orvane::Form that has no parent and is not the main window, then deletes each one through a QPointer. Its comment assumes owned windows go with their owner. The main window's FormCreate now builds TForm_showvideo through a unique_ptr, passing `this`, and publishes it in the global Form_showvideo. Since the test deletes it while the unique_ptr still holds it, this is probably a double delete or a dangling pointer in the main window. Each QPointer turns null when its widget dies, but that does nothing for the unique_ptr.

The simplest fix is to skip Form_showvideo by identity, the same way window.get() is skipped. That needs Unit_showvideo.h included, and the comment updated. Skipping all forms of that type would also work, but the global pointer names exactly the one instance the main window owns. If a test never opens the main window, the global is probably null and the comparison does no harm. The existing window tests should pass again, with no crash at teardown.